Several statements in the PDF report code run past the project's line-length limit, and their wrapping does not match how the formatter lays out the rest of the sources. They include the failure message built from a PdfResult, the UTC offset note on the first page, the storage-capacity/recorded text, and the first record's timestamp. Running the formatter over the file should leave it unchanged, so real edits are not buried in formatting noise. The generated PDFs must not change at all. The same clean-up applies to other files in the project.

The file has a handful of long calls. PdfFailureMessage returns a FormatC call on a single long line. DrawFirstPageLabels builds the `utc` string with its arguments broken mid-list. DrawFirstPageValues passes long expressions to TextIn on single lines: the capacity plus " / 已记录:" plus shownLength, and the "20%.2d-%.2d-%.2d %.2d:%.2d:%.2d" timestamp. None of these is wrong in behaviour. They only overrun the column limit, or wrap differently from what the formatter would produce.

I want only whitespace to change. In PdfFailureMessage I keep the first two FormatC arguments on the opening line and put the detail argument under them. For `utc`, the formatter prefers breaking after the `=` and putting the whole FormatC call on the next line, so I do that instead of keeping the hand-aligned continuation. The two TextIn calls get the same treatment: the coordinates stay on the first line and the long text expression moves to its own continuation line. I could have added temporaries to shorten the lines. But that would change code shape and invite review of behaviour, and the formatter's layout is the thing that stops the churn. The other files being reformatted the same way, such as the compare statistics table, the progress dialog and the compare report, point to a project-wide formatter pass rather than hand edits.

The edge cases are purely lexical. Format strings, the UTF-8 literal and the argument order must stay byte-identical, and so must the `offset < 0 ? '-' : '+'` sign logic and the `magnitude / 3600 % 100` and `magnitude / 60 % 60` arithmetic. The `range_.length > 0` guard and the `shownLength <= 0` fallback are untouched. Nothing else in the file needs to change.

For verification, the file should compile to the same behaviour. A good check is that an existing report test, or a rendering of a sample log, gives the same PDF text before and after. In particular the note's UTC text, the "capacity / recorded" cell and the start timestamp should match. Running the formatter in check mode over the file should report no differences.